Today the speech server is started as one of the warm-up steps right after the first frame. It is a process of its own and takes a fair share of the processor while it comes up. That happens just when the push channel opens and delivers the bids that waited, and those bids need the processor for the pages and the pop-up. The speech start should wait until launch has settled, and it should still happen each time the warm-up runs.

The warm-up today feeds warmUpSteps_ through runWarmUpSteps after the first frame. It runs again after sign-in puts up the root page. The speech engine's prepare() is the first of those steps in GrabWarmUp::steps, so it competes with the pop-up at the busiest moment. I want the delegate to hold one separate piece of work, given through a setter before didFinishLaunching() like the steps are. It should start on a kit::Timer a fixed number of seconds after the warm-up's list runs empty. I considered putting it at the end of the step list, but that would still run within milliseconds of the other steps. A bid that arrives before the timer fires can make the engine itself.

There are some edge cases. warmUp() currently returns early when there are no steps. It must still go ahead when only the settled work is set, using an empty list. Restarting the timer on every run means a second warm-up re-arms it. The callback should be guarded with the delegate. main moves prepare() into the setter, and the test fixture needs a settledWork member. The test should pin down that nothing runs just before the delay ends, that the work runs exactly at the delay, and that it runs once more after sign-in.